The check that each column descriptor is freed after it is read currently depends on a live PostgreSQL database and on measuring resident memory, so it is slow and flaky. It should be pinned down deterministically against the fake OCI library instead, by counting live handles.

The database suite has a test, ColumnListingsKeepMemoryFlat, that runs thousands of queries and reads /proc/self/statm. It expects resident memory to grow less than 1024 KB after a warm-up. That measures a leak only indirectly: allocator noise can make it fail, and a small leak can slip under it. It also needs a server. The fake OCI session test already counts live handles through the FakeOciLiveHandles counter, and that count is exact. So I will drop the memory-based test and extend HandlesAndClientFollowTheLogons in the fake-OCI suite instead.

After Execute the count is 6. Calling DescribeColumns with a 4096 buffer must return SR_SUCCESS and leave the count at 6. If a descriptor from OCIParamGet were not freed, the count would rise above 6. Disconnect must still bring the count to 0. The test should assert on DescribeColumns success before it compares counts, so that a failed describe is not mistaken for a flat count.